The player-meter repaint test, which checks that the level bars fall when a WAV goes quiet, is flaky on loaded machines. The test file plays three seconds of loud square wave and then eight of silence. On a busy machine the loud part can pass before the bars are seen lit, or the file can end before the quiet check runs. The test should reliably see both phases while the file is still playing.

At present the test writes a 48 kHz stereo WAV with kLoud = 3 * kRate frames of full-scale square wave and kFrames = 11 * kRate in total. It then calls WaitFor twice with no explicit timeout: once for bars_lit(true) and once for bars_lit(false). After that it asserts the engine is still in PlayState::Playing, so that the bars falling is not put down to playback ending. On a slow or contended machine the file chooser, the engine start-up and the repaint polling can eat much of the loud window. The default WaitFor timeout may also run out before the UI catches up. I would rather give the test more slack than loosen what it checks. The Playing assertion is the part that matters, because it proves the meters react to silence and not to a stop.

So I will lengthen the loud part to four seconds and the silence to twenty, making 24 seconds in total. I will also pass explicit timeouts: 20000 for the loud wait and 15000 for the quiet wait. The quiet timeout should fit inside the twenty seconds of silence, so the later check still finds playback running. I will also update the comment above WriteLoudThenQuietWav so it matches the new lengths and says why they are generous. The longer timeouts only make the test slower when it fails, since WaitFor returns as soon as its condition holds.